Terrain heights for objects placed in one landblock cell are slow when the triangle-plane mode is used. Every point rebuilds the plane of the triangle under it from the raw heights, even though the same few triangles repeat across many points. Placement should cost less per point and give bit-for-bit the same heights.

Today the placement loop calls triangle_plane_height_at(heights, landblock_id, point) for each object that is not in bilinear mode. That call works out the triangle's normal and offset from the corner heights every time. The heights and landblock_id stay fixed for the whole loop, so that work repeats. A landblock-wide TrianglePlanes, built once from the heights and the id, can precompute every plane and then answer height_at by lookup. I would rather not build it eagerly at the top of the function. The bilinear branch never needs it, and some regions may place nothing. So I hold a std::optional next to CellSlopes and emplace it at the first triangle-mode query.

Results must not change, bit for bit. That includes NaN and infinite heights, negative zero, points on a cell's diagonals, and points outside the landblock that get clamped into it. A test should compare height_at against the per-call function over random grids, odd values and edge points, checking equality by bit pattern or NaN-to-NaN.